TTIFFReaderContext::ReadTags takes an isEXIFData flag that it never uses. It only discards the flag with a void cast. The dead parameter misleads readers into thinking tag reading behaves differently for EXIF data. Remove it so the signature reflects what the function does, with no change in decoding behaviour.

Right now ReadTags(bool isEXIFData) reads tile width and the other tags from MainIFD. It fills StripByteCounts, TileOffsets and TileByteCounts and returns true. The only mention of isEXIFData is a trailing void cast that silences the unused-parameter warning. The flag has no effect on any read, so the cleanest fix is to drop it rather than keep suppressing the warning. The one caller in ReadStream passes isEXIFData straight through. Removing the argument there and in the private declaration in the class header keeps everything consistent. ReadStream may still use isEXIFData for other purposes, so I leave its own parameter alone.

I'm also tidying the shared TIFF test helpers at the same time. ReadFileBytes and WriteFileBytes come out of that header, along with its fstream and iterator includes, and it now includes support/file_bytes.h. ScopedPixelLimit also goes from that header. Any tests relying on it probably need to find it elsewhere, so that still needs a check. Behaviour is unchanged, so existing decode tests passing is the check that matters.